The test PKI helper can only mint certificates whose common name is plain ASCII text. The new end-to-end tests for zarncertreport need subjects encoded with other ASN.1 string types, whose bytes must survive as given. They also need expected expiry dates, written as both GeneralizedTime and ISO 8601 text, that match what the program prints.

Right now make_cert always adds the CN with MBSTRING_ASC, so the subject comes out as converted ASCII text. A report test that wants a name with odd bytes cannot get one. I'll give CertSpec a subject_type field that defaults to MBSTRING_ASC and pass it straight to X509_NAME_add_entry_by_txt. Every existing spec keeps its behaviour. A caller that sets an ASN.1 type instead of an MBSTRING one gets those bytes stored unchanged, which is what the header comment should say.

The report table builds its expected rows from offsets against the suite's start time, so the header needs to declare generalized_time and iso_time. Both convert with OPENSSL_gmtime so the result is in UTC and free of the local zone. generalized_time uses the YYYYMMDDHHMMSSZ form that raw dates take; iso_time uses the YYYY-MM-DDTHH:MM:SSZ form the report prints. Tests should check that the row text matches what the program emits, and that the default-typed subject still renders as CN=….